The same-date and separate-dates sale sheets can come out wrong without anyone noticing. If the AuxVen sellers table is not open, they are built with no sellers. If reading AuxVen or the late-payment indices fails partway through, they show only some of the sellers. Either way the totals are wrong and nothing reports it. Building either sheet should instead fail with the reason, so the caller can stop and tell the user and never print a sheet with wrong figures. The sheet should be handed back only when it was built completely.

Right now SameDateSheet and SeparateDatesSheet return a Sheet by value. SameDateSheet appends whatever ResultBlock gives it. SeparateDatesSheet builds its tax and state tables from ReadSellersOnSheet. Neither helper can report a failure. ReadSellersOnSheet quietly returns empty figures when AuxVen is missing. Its loop stops on the first bad GoTop or Skip and keeps the sellers read so far. LatePart has no way to say that the indices could not be read. The sheet built from any of these looks normal.

The layers below are moving to Status with an out parameter. LatePart, ReadSellersOnSheet and ResultBlock become [[nodiscard]] Status functions, and ReadSellersOnSheet returns NotFound for a missing AuxVen. These two builders have to follow. I could keep returning a Sheet with some error flag inside it, but that breaks the project convention of Status plus out pointer. It also makes it easy to print a half-built sheet. So each builder takes a Sheet* result, works on a local sheet, passes errors up with VADREL_RETURN_IF_ERROR, and moves the sheet into *result only at the end. The caller's Sheet is then written only on success.

Both header declarations change to [[nodiscard]] Status. Every caller then has to handle the Status, probably the print entry points that will go through ShowSheetOf with a stop box. Those callers still need a look. For tests, I want a case where AuxVen is not open: both sheets should return a not-ok Status and leave the output Sheet as it was. I want a case where the loop fails partway: the result must not be a partial sheet. And with a healthy AuxVen, the sheet lines should be the same as before.